The About dialog always shows "版本：2.00" because the number is typed into the dialog code, so it drifts from the version the build really declares. The dialog should show the build's own version, which keeps it correct whenever the version is bumped.

Right now TJabout_frm builds its version QLabel from the fixed string "版本：2.00", and the dialog test checks for that same literal. Nothing ties either one to the version CMake declares for the build, so a release bump leaves the dialog out of date and the test still passes. I want one source for the version: a small io-level helper, programVersion(), that returns the TESVOR_VERSION definition as a QString. The dialog formats it into "版本：%1". Reading the macro straight in the dialog would work for now, but a helper keeps the compile definition in one place, and other screens can probably reuse it.

The build has to pass TESVOR_VERSION to the library and TESVOR_EXPECTED_VERSION to the test target. Both should come from the project version, and that CMake wiring still needs doing. The test should compare against "版本：" plus the expected version rather than 2.00. On failure it should print every label line joined with '|' so a mismatch is easy to read. The "软件开发：" check stays as it is.